Picture files in ICO, the Netpbm maps (PPM, PGM, PBM), XPM and XBM should be readable as whole pictures, just like BMP, JPEG, GIF and PNG. A copy that is cut short should be refused rather than read as if nothing were missing.

The whole-picture test builds a folder of files and checks two things: a copy cut short is refused, and the whole file reads as before. Today it covers GIF and the run-length BMP variants, but nothing for icons, the portable maps, XPM or XBM. The reader's ReadKinds table now grows from five kinds to eight. It gains a Netpbm entry with no fixed decoder name, because the portable maps name their decoder by their second character. It also gains entries for XPM and XBM. ICO was already in the table, so I am adding it to the test to pin it down.

I will add one file per format, all encoded from the same 61×40 PatternedImage through PictureBytes. That way the only thing that changes from file to file is the format. A real concern is ordering. The table comment says a pixmap may begin with something the bitmap's walk would take for its own, so XPM sits before XBM. Having both latch.xpm and bolt.xbm in the test should catch a mix-up between them. The three Netpbm variants check that the second-character dispatch works for each one.